Two problems with user-chosen card pictures. If the stored user picture path is actually a folder whose name looks like a picture file, such as one ending in ".png", the game should quietly show theme 1's card strip and background instead of trying to use it. Also, in the user settings dialog, the message explaining which pictures cannot be shown must be fully readable. Today long messages can be cut off.

The picture-matching helper already leaves folders out of the lists in frmUser. The picture loaders are a different matter. loadStrip and loadBackground with kUserTheme probably just try to open whatever path was saved. A folder named cardset_folder.png could get into the settings by hand-editing or from an older version. Opening it fails, and the loaders probably return something empty or wrong instead of falling back. I want the same fallback they use for any unusable user picture: if the path is not a readable file, use theme 1. That beats special-casing folders in the settings code, because it covers every bad path in one place. The test should check that the returned sizes match theme 1's strip and background.

On the dialog side, lblPicInfo can hold several "cannot be shown" lines, and the layout probably does not resize the dialog to fit them. So the dialog has to recompute its size, or at least let the layout re-run, whenever that label's text changes. The test should pin down that the label's heightForWidth at its current width fits inside its height. It should also check that the label's bottom edge stays inside the dialog.